Opening files in an already running Tabvane5 should only ever involve this user's own processes. Today the socket is placed in whatever runtime or user folder is there, whoever owns it and whoever may enter it. Neither side checks who is at the other end. The running instance will accept a message of any size and will wait forever for one that stops half-way. Names and activation tokens are passed on unchecked. When no usable place exists, nobody is told why. The hand-off should keep to this user, stay within sensible limits, and explain when it cannot work.

Right now `socketPath()` uses `$XDG_RUNTIME_DIR/tabvane5.sock` as soon as the variable starts with a slash, and otherwise a name in the user folder. It never looks at who owns the folder or its mode bits. `handOff()` connects and writes a `QDataStream` message made of a magic number, the token and a list of names. It calls `waitForBytesWritten` once and then waits for "OK". `listen()` gives up whenever anyone answers the probe. On the receiving side, `acceptConnection()` reads the stream in a transaction, so the lengths of the byte arrays come from the peer with no cap. A peer that never finishes keeps its connection open indefinitely. The token is emitted just as it arrived.

The core requirement is that both ends belong to the same user, and two things together give that. First, the folder the socket sits in must be the user's own real folder (checked with lstat, so a link doesn't count). The runtime folder must have none of the 077 bits set. The user folder may be world-readable but must not be writable by others, so 022. Second, each side asks the kernel who is connected through `SO_PEERCRED` and compares the uid with `geteuid()`. A permission check on the socket file alone would not cover a listener someone else bound before me. A peer check alone would still let another user hold the path. If the runtime folder fails, I fall back to the user folder. If that fails too, `socketPath` returns an empty string and a problem that joins both reasons. The callers of the constructor probably need a look so they handle an empty path and report `problem()`.

I'm moving the message format out of this file into a separate reader and encoder with caps on the number of names and on name length. The receiver feeds chunks into it and aborts once it reports Refused, rather than trusting `QDataStream` length prefixes. A single-shot `QTimer` per connection, set from `m_readTimeoutMs`, aborts any peer that stalls. After answering, the receiver disconnects. The sender drops what the receiver would refuse and says so in `m_problem`: names at or over the length limit are counted, and anything past the name cap is cut. The sender also loops on `bytesToWrite()`, because one wait may not flush a large message. Tokens are passed in either direction only when `validActivationToken` accepts them, and `activationToken()` applies the same rule to the environment.

There are some edge cases. The user folder may not exist yet. If so, `handOff` returns false straight away because no instance can be running, and `listen()` creates it with `platform::makeUserFolder()` before checking it. The address length matters because `sun_path` is small, so a long runtime path should fall back instead of failing later. If a probe in `listen()` reaches another user's listener, that is no instance to defer to: I abort it and replace the socket as if it were stale. In `handOff`, the same situation is reported and the files are not sent. `usable()` picks the stricter or the looser folder rule depending on whether the socket sits in the user folder.

`listen()` now also reports why `m_server.listen` failed. That gives the header a `problem()` accessor and `setReadTimeout()`, and its comments should describe the rules for who takes part.

Tests should pin these down. A runtime folder that others may enter must be rejected and the user folder used instead. An over-long path must be refused. When running as root, a forked listener owned by nobody must receive no bytes from `handOff`, and `listen` must take over its path. A sender owned by nobody must be hung up on. Messages over the caps must be refused. A message that stops half-way must be closed within the timeout. Names over the limits must be dropped and reported, with the rest still delivered.